The serial-port settings and language-editor keyboard switch modules always read KELVOR.ini from beside the program file. They should read whichever KELVOR.ini is actually in effect, so both modules and their callers agree on a single switch file instead of assuming its location.

Today RegisterSerialPortSettingsModule takes the program file's path. Its registered lambda builds programFile.parent_path() / "KELVOR.ini", opens that with framework::IniFile, and passes the result to ReadSerialPortSettings. RegisterLanguageEditorSwitchModule builds the same path and passes it straight to ReadKeyboardRedirection. So each module hard-codes where the switch file lives. If the KELVOR.ini in effect is anywhere else, neither module sees it. The path rule is also repeated in two places.

I'm changing both registration functions to take the KELVOR.ini path itself and capture it directly. Deriving the path then becomes the caller's job, and I still need to check each caller so it passes the file and not the program. The header comments should say "the KELVOR.ini in effect". The behaviour when the file can't be read stays the same: the catch keeps the defaults. The tests should pass dir / "KELVOR.ini" and check that the settings are read from exactly that file.